The in-memory FUSE file system used by the fault tests, whose disk fails on purpose, cannot host a real run of the tools. It takes new files, writes and truncations, but it refuses renames and removals and cannot list its directory. A tool that writes beside its output and then renames into place fails on this mount for the wrong reason. The close-failure files are also only recognised when "badclose" begins the name. The file system needs to behave like an ordinary single directory, so that the tests exercise the intended disk faults and nothing else.

Right now `Serve` reads a request and answers it in one long switch. It handles INIT, LOOKUP, CREATE, GETATTR, OPEN, READ, WRITE, SETATTR, FLUSH and STATFS. OPENDIR, RELEASE, RELEASEDIR and ACCESS share a bare zero reply, FORGET, BATCH_FORGET and INTERRUPT get no reply, DESTROY gets a zero reply, and everything else, including UNLINK, RENAME, RENAME2 and READDIR, gets ENOSYS. A tool that writes its result to a side file and renames it over the output is stopped by that ENOSYS. Listing the mount fails as well. OPENDIR's bare reply carries no `fuse_open_out`, which the kernel probably expects, and READDIR gets ENOSYS. So I want a test to fail because a close returned EIO, and today it would fail for these unrelated reasons.

Node ids are positional: file i has id i + 2, and `NodeOf` indexes straight into `nodes`. Erasing a node on unlink or rename-over would shift every later id and confuse the kernel's cached inodes. Instead I mark the node with a `gone` flag. `IdOf` skips gone nodes, so lookup, create and rename see the name as free. `NodeOf` still resolves the id, so a descriptor held on a removed or replaced file keeps its bytes and can still read, write and close. A FLUSH on it still reports EIO if its name calls for that. This is the usual Unix behaviour, and the tests probably need it, because a replaced output may still be open.

Rename takes the two NUL-separated names after `fuse_rename_in` or `fuse_rename2_in`. RENAME2 passes its flags through. Any nonzero flag, such as no-replace or exchange, gets EINVAL rather than being half done. A missing source gets ENOENT. An existing target is marked gone before the node takes the new name. Unlink marks its node gone or replies ENOENT. READDIR walks `nodes` from `read.offset` and skips gone entries. Each entry has `off` set to i + 1, so the next call resumes after it. Entries are packed with `FUSE_DIRENT_ALIGN` padding, and the walk stops before going past `read.size`. OPENDIR now replies with an empty `fuse_open_out`.

`FailsCloses` has to change too. Its test is bound to the name, and a tool's side file for an output named with "badclose" is probably named with a prefix ahead of it. The new-merged lookup in the e2e tests looks for names starting `.out.bin.blkmerge-`, for example. A prefix match would therefore miss exactly the file whose close matters. Matching "badclose" anywhere in the name fixes that. `FailsReads` still requires a "bad" prefix and excludes close-failing files, so the two kinds stay apart. Because the test reads the current name, a renamed node takes the behaviour of its new name.

With four more operations the switch would grow long, so I am moving it into `Answer`, which returns false on DESTROY, and giving each nontrivial operation its own function. `Serve` keeps only the read loop, its EINTR and ENOENT retries and the short-read exit. LOOKUP and CREATE keep their existing replies, including ENOTDIR and EEXIST for create. The file comment also has to mention renames and removals, and say "holds" where it said "starts with".

A test should run a tool whose output is named with "badclose" on the mount. It should check that the tool reports the failed close and leaves the earlier output as it was. It should also check that a run with a plain name completes, which proves the rename path works. Listing the directory from the test should show exactly the live files, with removed and replaced ones left out.